Registering our own NOCASE collation and Unicode-aware text functions on a connection carries its own copy of the logic for getting the raw SQLite connection from a QSqlDatabase. Other code needs that same connection, so the lookup and its failure message should live in one shared place rather than be repeated per feature.

Today registerOn takes db.driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", and throws a DbException saying the driver gives no SQLite connection if not. Then it casts constData to pull out the sqlite3 pointer. That is driver plumbing mixed into code whose job is collations and functions. Any other place that needs the engine connection would have to copy the same unpacking and message. I'll use the shared engineHandle(db) from database/engine_handle.h, which I expect to do that check and throw.

This file then no longer needs the QSqlDatabase, QSqlDriver or QVariant includes. QSqlDatabase should come in through the new header, so I should confirm that it does. I need to check that engineHandle throws the same DbException on a non-SQLite driver, because callers of registerOn rely on that. A test should register on a real SQLite connection and confirm NOCASE ordering still works. It should also check that a non-SQLite or closed connection still raises DbException rather than crashing.